Every row taken from the exchange log carries its own copy of the annotation text. Long streams of progress lines often carry the same annotation over and over, so memory grows with every repeated copy. Consecutive rows with identical annotations should share one stored string. Rows with no annotation should hold nothing at all.

Right now ExchangeLogRows::Take runs each entry through annotator_.Add and copies annotated.annotation into a std::string on the Row. A stream of progress lines annotated alike therefore stores the same text once per row, which adds up in a long log. I will make Row::annotation a std::shared_ptr<const std::string> and keep a lastAnnotation_ member. When the new annotation is non-empty and equals the last one, the row reuses that pointer. Otherwise I allocate a fresh shared string by moving the annotation out of the Row, which is why annotated can no longer be const. An empty annotation leaves the pointer null, and lastAnnotation_ is kept, so a later equal run still shares. I compare only against the previous annotation, not a full intern table. Runs are the common case, and a table would keep strings alive after their rows have gone.

Restart must reset lastAnnotation_ together with lastUs_. Anything that reads row.annotation now has to handle a pointer that may be null, and those readers still need a look. A test should check that consecutive equal annotations share one pointer, that a different annotation gets a new pointer, that an empty annotation gives null, and that sharing carries across a gap of empty annotations.